The set-password dialog keeps the device it was opened with and uses it when OK is pressed. A bus rescan in the meantime can drop that device or put another enclosure in its place, so the password could go to the wrong disk or to a device that no longer exists. It should act only on the enclosure it was opened for. If that enclosure is gone, it should say so and close. If it is busy, or a password was set in the meantime, it should say so. A set command whose answer is lost should be judged from the disk's status, not always reported as a failure.

Today the dialog holds `m_device`, a pointer handed in by its parent. `OnInitDialog` reads the hint through it. `OnOK` writes the hint and then calls `SetPassword` on it, and a failed `SetPassword` shows "SET_PSW_FAIL". The main dialog's rescan replaces its scan list, and its own comment says every scan deletes the devices of the one before. A pointer kept across a modal dialog can therefore dangle, or now name a different enclosure.

I want the dialog to keep the identity of the enclosure plus a source that can find it again, which is the main dialog. At OK time it asks that source for the device through the shared reach helper with `IDCANCEL`. The source re-finds the enclosure in the current list, confirms it is the same one, and stores its own status into `m_SecurityStatus`. If the enclosure is gone, the dialog closes. If it does not answer, the user is told it is busy and the dialog stays open. I also considered rescanning inside the dialog, but that would hand out pointers the parent's next scan deletes, so asking the owner of the list at the moment of use is the only sound option. `OnInitDialog` reads the hint from whatever the source finds now, which may be null.

With the stored status in hand, the dialog refuses with "SET_PSW_FAIL" when `m_SecurityStatus[0]` is no longer `SEC_NO_PASSWORD`, because another program may have set a password. The hint object has to be bound to the reached device before writing. A failed hint write is reported as busy when a status read returns `kStatusUnknown`. When `SetPassword` reports failure, the answer may simply have been lost, so I read the status again:
- If it is unknown, I warn that no answer came and close with `IDCANCEL`.
- If it is still `SEC_NO_PASSWORD` or `SEC_NO_DEK`, it was a real failure and the dialog stays open.
- Any other status means the password took, so I report success and close with `IDOK`.

The change-password and erase dialogs need the same treatment. Change-password cannot rely on the status alone, since the security state is the same before and after a change. Tests should cover these cases:
- A vanished enclosure closes the dialog with `IDCANCEL`.
- A silent one keeps it open.
- A password set elsewhere is refused before any command is sent.
- A lost answer whose status shows a password counts as success.
- An unknown status gives the warning and closes.